The wizard's fault-list text is checked in its own test, apart from the table of error pages. That test only reaches the fault page and compares the label. It never checks what every other error page is held to: the "unsaved" note, the unsaved values, the test log ending, and that cancel closes the wizard. The motion-fault page's list is checked again inline, in a different way. I want every error page covered by one table, with each row stating the fault list it should show, if any. That way fault pages get the full set of checks and there is one place to add cases.

Today `faultList` is a separate data-driven test. It sets registers 258 and 299 on an `AutotuneRig`, opens the wizard, clicks next twice, launches, and asserts that the page state is `FaultPage` and that `faultDescriptionLabel` holds the expected text. `errorPages` is the richer test. For each row it confirms the right page and notes, that value 78 is still unsaved, that the first log ends with "End of Test", and that cancel closes the wizard. The fault page never gets those checks. The motion-fault row meanwhile compares `faultText` inside its own branch. So fault lists are checked on two pages in two unrelated ways.

The cause is structural. The fault rows have their own driver, `faultList`, apart from `errorPages`, which takes a `RigSetup` per row. Now that rows describe the rig with a lambda, a fault row is just another setup. I can add a small `faults(int, int)` helper beside the existing `motor` helper, writing 258 and 299. The two fault cases then become `FaultError` rows with the unsaved note. I'll also hoist `QStringList{"unsavedNote"}` into a local `unsaved`, since nearly every row repeats it.

I'll add a `faults` string column rather than a list. The label and the text browser both render the list as one newline-joined string of "*"-prefixed entries, so a plain string compares directly. Rows that show no list (connection error, comm error, spin never ends) get an empty string. The check itself is not tied to a page name. If `faultDescriptionLabel` is shown, its text must equal the column. If `faultText` is shown, its plain text must equal it. This catches a list that appears on a page where none is expected, as long as its text isn't empty. It also lets me drop the inline `faultText` comparison from the `MotionFaultError` branch, because that row now carries "*Controller Over Voltage" in the column. Everything else in that branch stays: the spin-up label, the value 15000, and the Retest button.

One edge case worries me. If a fault page fails to show its list widget at all, the guarded comparison silently skips. I accept that because the row's page is already checked by name in `errorPages`, and the widgets belong to those pages. Still, it is the weaker half of the check. I set `spinning` to true for both new rows, as the motion-fault row does. I need to confirm against how `errorPages` uses that flag that the fault rows reach the fault page that way. The old test also deleted the wizard by hand. Going through `errorPages` means the cancel path now closes it instead, which is the more realistic ending.

Removing `faultList_data` and `faultList` also means removing their declarations from the private slots. In the helpers, the same consolidation is happening elsewhere. The run-until-idle loop duplicated in the static and dynamic tests moves into `AutotuneRig::run`, so each suite's `runTest` becomes a one-liner. That is in the same spirit but independent of this file.

The rows should pin down exact text. For 0x202 with no second word, the full phase-overcurrent advice comes first, then "Instantaneous Phase Over Current". For 0x1 with 0x41, the order is Controller Over Voltage, Parameter CRC Error, Hall Stall. The motion-fault page shows only Controller Over Voltage. So both ordering and the joining format are asserted, along with all the common error-page guarantees for fault pages.